On pages of the portal's real size, waiting for a heading or for an element whose id starts with a given prefix is slow. The WebEngine document answers these questions only through the generic collection path: all(), then tags(), then length, item and text. Each step goes back to the page, and a full collection may be read to answer a small question. The WebEngine document should answer "how many of this tag, and what is the first one's text" and "the first element of this tag with this id prefix" with one script call each. It should read only what the answer needs, so that waits stop costing more time than the page itself takes.

Today WebEngineDocument implements title and readyState through the runner and inherits the IHTMLDocument2 defaults for the two new looks. Those defaults walk the collections: length, then item 0 and its text, or a visit over elements checking the id attribute. For WebEngine each step is a round trip through PageScriptRunner, and walking elements probably means building snapshots. A wait that polls repeatedly pays this cost on every poll.

I will override firstOfTag so it runs one script from PageScripts and reads a small map back, taking the count from "n" and the first text from "x". firstWithIdPrefix is the harder one, because a found element has to stay addressable afterwards. The page script can store its result under a collection number, and CollectionSnapshot::kept wraps that as a one-member snapshot, which I hand to WebEngineElement at index 0. If I drew a fresh number on every poll, each script text would differ and the page would compile it again every time. So I keep a QHash from the question (tag and prefix, joined with a newline) to a number, and reuse that number until a look succeeds. At that point the element takes the number with it and I erase the entry, so the next question cannot overwrite what the element refers to. When nothing is found I return nullptr and keep the number.

The header needs the hash member and the overrides. Tests should check that the count and text match what all()/tags() give, including the empty case, and that the id match is exact and case-sensitive. They should also check that a returned element keeps working after later looks for the same question.